The desk's backup button copies the journal's table file directly into the data directory. When the journal lives on a server, that copy is probably not a usable backup. Restoring from a backup also loses the document numbers, reversal links and closed days that the backup recorded. Backups and restores should work on both stores and keep the numbers already printed on paper.

Today BitBtn20Click builds a target path in the data directory and calls engine::copyTableFile on the journal file. That assumes the journal is a local table file, so it probably breaks when the journal is on a server. I want the backup to go through the session, so I set the table password and let desk::cashbook::backupJournal write the named backup. The admin command's backup does the same, which keeps both paths consistent. The error handling stays as it is: an EngineError still shows "Back-up NIJE snimljen".

On restore, BitBtn23Click currently opens only Table3 and calls carryOver with the kept book. I open the backup itself as a table under "podaci/" plus the name, open it together with Table3, and call copyBook(backup, *Table3, kept). That way the restored records keep the numbers the backup gave them, even on a server where they become new records with new ids. A test should check the numbers, reversalOf and the closed day after a restore, and check that a number handed out after the backup is never given again.